Across the UI code, user-facing strings are fetched from the language tables by bare numbers, for example T(1245) for the refused-paste line or T(1259) for the number-series command. Nobody reading the table grid, dialogs or options pages can tell which text a call shows without opening a language file, and a mistyped number compiles and quietly shows the wrong string. Each lookup should instead name the text it fetches, readable at the call site and checked by the compiler. Every screen must keep showing exactly the same text in every language.

In the table grid, every translated string is fetched with a literal number. The paste report builds its lines from 1240 to 1246, and the refused-value message uses 1245 in two places, once for the Y/N check and once for the list check. The series dialog uses 1259, 1262, 1263, 1264 and the shared 103 and 104 for OK and Cancel. The find bar uses 1247 to 1251 and 1260, and the context menu passes 1252 to 1260, 1269 and 1270 into its local add helper, which turns the id into an action label, while its file dialogs use 1276. The numbers carry no meaning. A reader cannot tell that 1251 is "not found" and 1247 is the find field's normal tooltip, and nothing stops 1251 from being typed where 1241 was meant.

I want named constants for the text ids, declared once in a shared header included next to the texts header. Each name comes from the English text it stands for, so the call site reads as what the user sees: RowItTakes, PastedOfValuesNotPasted, NumberSeries, Find, ExportCSV, CSVFilesCsv. Some texts repeat under several ids. OK and Cancel exist as 103/104, 203/204, 312/313 and 1019, and "create new configuration" appears as both 100 and 101. In those cases I append the number to the name, as in OK_103 or Cancel_104, so each constant still maps to exactly one id. The same goes for a generic phrase like AndMore_1246. The value behind each name must stay the old number, because the language files are keyed by it.

I could instead have added a lookup by English key or moved to Qt's tr(). Both would change the language files and how translators work, which is far more than this needs. Named integer constants leave T() and the tables as they are and only make the calls readable. They also have to keep arithmetic working. The update dialog computes a tooltip id as the first IP-byte tooltip id plus a loop index, so the constants probably have to behave as plain integers, or at least support adding an int and passing the result to T(). I need to check the header's type against that use.

The context-menu add helper takes the id as its first argument. If it is typed as int and the constants are plain integers or an unscoped enum, the calls compile unchanged. If I make them a scoped enum, both the helper and T() have to accept it. I want to confirm the helper's parameter type before settling on the header's form. The repeated "strip the trailing dots" pattern on NumberSeries, Find, ExportCSV and ImportCSV stays as it is. Only the id expression changes.

The same replacement covers the other UI files in the same pass: the new-project and open-configuration dialogs, the device-update dialog, and the software-options page. Their Set_Lang methods and error paths are numeric lookups of the same kind. A comment in the update dialog still refers to text 1037 by number, which is harmless but worth a look for consistency. Every file that uses a name needs the new include.

A test should pin the mapping. For a sample of names, including the suffixed duplicates, it should check that the constant equals the id the code used before: RowItTakes is 1245, NumberSeries 1259, Find 1260, ExportCSV 1269, ImportCSV 1270, CSVFilesCsv 1276, OK_103 is 103, and the IP-byte tooltip base is 1021. It should also check that pasteReportText produces exactly the text it did before for a report with every counter set and more than ten refusals, which covers the over-limit line.